While a volume is being catalogued, every key keeps its own pending record of name and stat-data lists in a hash map. Most keys on a volume end up with exactly one name and one stat entry, yet they keep that per-key overhead for the whole scan. Memory use on large volumes should drop, with the same catalog output.

Today pending_ maps each 64-bit key straight to a Pending holding two SmallLists. The map's nodes are therefore as large as those lists, and entries never shrink once a name and a stat have been matched into a file. In Extensive mode that is the common case. I want the map to hold a single 32-bit code instead. Usually the code indexes a pendingLists_ deque whose freed slots are recycled through freeLists_. When a key's only name and only stat have just produced exactly one new FileList entry, the code becomes that file's index with a high kJoinedFile bit, and its lists are freed. If a second name or stat arrives later, listsOf rebuilds the lists from the file, copying its name into the arena through a keepName helper, and carries on as before. I use a deque so references stay stable while slots are added.

Edge cases: settle must refuse when FileList has reached kJoinedFile, and the arena chunk count must stay within the packed offset. ClearCatalog, releasePending and the pending counters all need updating. A joined key counts as one name and one stat. Tests should pin down that the counts are unchanged, and that a late duplicate name or stat still produces the same files.